Some local constants in this test, such as the infinity value, are named in lower case, while local constants elsewhere in the project use a leading capital. I want them renamed to match that convention so the code reads consistently across files. Behaviour should not change.

In the BinaryOperators test, a local constexpr double named inf holds positive infinity. It sits in the operands array as inf and -inf, next to zeros, finite values, 1e308 and a NaN. Other local constants I am touching take a capitalised name: the static DefaultVocabulary instance becomes Vocabulary, and the constexpr codes array in EachBinaryOperatorOnceInOrder becomes Codes. So this constant becomes Infinity. I pick the full word over a capitalised Inf because it reads more clearly and is unlikely to clash with any macro named INFINITY, given the difference in case.

This is a plain rename within one test body. Only the declaration and its two uses in the operands array change. The values, their order and the loop over BinaryOperatorCount all stay as they are. The mutable locals a and b are not constants, so they keep their names. The existing test already checks that every path gives the same bits for each operand pair, and it should pass exactly as before. No new test is needed.